The editor tests spell out the same OpenGL call sequences by hand in several places. The menu icon background test and the selection and rubber-band drawing tests each rebuild "glLineWidth / glLineStipple / glColor4ubv / glBegin / glVertex2i… / glEnd" strings with snprintf or concatenation, and each flips y against 768 itself. This is long and error-prone, and it makes the expected drawing hard to read. The tests should state the expected drawing in screen coordinates with shared helpers and read at the level of "a line of this width and colour through these points". The test counter also keeps an unused name parameter that should go.

In the menu icon background test, FondDesIconesDuMenu, I build the expected trace with char buffers and snprintf. There is the fill colour, the glRecti rectangle, and then two borders. Each border repeats glLineWidth(1), the 65535 stipple, the border colour, glBegin(2), two vertices and glEnd. The vertices are computed by hand from t.x - 1 and 768 - (t.y - 1). The selection tests elsewhere write out the same sequences literally, with y already flipped. So the trace format and the 768 flip are scattered across every test. Anyone reading has to decode screen coordinates back from GL ones to check intent.

The fix is to describe the two borders in screen coordinates and let the shared helpers in the common test header handle the format. couleurGL formats a colour. traitGL takes a width, a colour and screen vertices, and emits the whole line sequence, flipping y itself. For the icon, the top-left corner of the border is t minus (1,1). One line goes to (u.x, coin.y) and the other to (coin.x, u.y). I loop over those two end points and append traitGL(1, a->bord, {coin, fin}) after the fill colour and the rectangle. The rectangle stays concatenated by hand because there is no helper for glRecti. Its vertical bounds still use 768 - t.y and 768 - (u.y + 1), so that part still has to match the current expectation exactly.

I need to check that the order matches what is there today. The old list has line width and stipple before the colour, then begin, vertices and end, and traitGL emits them in that same order. The old vertices were (x0, y0) → (u.x, y0) and (x0, y0) → (x0, 768 - u.y). With coin = t - (1,1), flipping coin.y gives 768 - (t.y - 1), which is y0. Flipping u.y gives 768 - u.y. So the expected strings are identical and the test still checks the same thing. A helper that builds the icon's expected trace straight from the icon's limits would be tempting, but it would hide the geometry being tested. Keeping the corner and end points visible in the test is better.

The selection tests in the other file switch to traitGL and derniersAppels in the same way. derniersAppels clamps to the trace size instead of asserting first, so a short trace now shows up as a failed comparison rather than an ASSERT_GE. While in this file, I also drop the unused nom argument of CCompteur::ecoute, which was only there to be cast to void, and update both callers in TouchesDuMessage.

What the tests must still pin down is unchanged. For each menu icon, the trace must be exactly the fill colour, the rectangle, then the top border and left border lines in the border colour, width 1, offset by the drawing origin a->decalage. That includes the case noted in the comment, where the origin is (0,0) outside any menu drawing.